Undo in the library editor only covers single typed values or list picks. A paste, a batch fill, adding, clearing or removing rows, or restoring defaults wipes out the whole undo history. Those are exactly the edits a user most wants to take back. Each such user command should become one undoable step that restores every grid it touched, including changes its rules make in other grids. The unsaved mark should also follow the history, so that undoing back to the opened or saved state clears it.

Today GridUndo records an edit per grid through recordEdit(), fed with the row images a single setData() hands over. Any other change to a watched grid fires changedOutsideEdit, and that ends the history. So a paste or a row command cannot be undone. A value whose rules also change a second grid is recorded only for the grid it was typed into. The cause is that the history thinks per grid and per cell edit, while the user thinks per command.

I want the grid to bracket a user's command with beginCommand()/endCommand(), best through a GridCommandScope, and have those emit commandStarted/commandFinished. GridUndo counts the nesting in m_commandDepth. When the outermost command starts, it snapshots every watched grid's full rows into m_rowsAtStart. When the command finishes, it compares the snapshot with each grid and pushes one GridStepCommand holding a GridChange for every grid that differs. I keep grids as QPointer so a deleted grid is skipped rather than dereferenced. Whole-row snapshots are cheap because the lists are shared until written.

Undo and redo go through apply(), which sets m_applying so the changes it sets off are not taken as outside edits. Because row counts can change, StringGrid needs restoreAllRows(), and both restore functions need a tellRules flag so rules don't rewrite other grids a second time while a multi-grid step is replayed. followCleanState() ties the grids' modified mark to QUndoStack's clean index. m_clearing guards the stack clear that startAfresh() and changedOutside() perform. Callers of paste, fill and row commands must open a scope. Tests should pin down that a cross-grid rule edit undoes in one step, that row removal restores the row count, and that undo to clean clears the modified flag.